When a row of a split broker line is moved to a holding account, or away from one, the line's shares are not divided again among its rows. Posting then books quantities that no longer match where the money goes. The rows that go to a holding should share the line's quantity, and posting should agree with the register about which accounts are investment accounts.

Right now WriteInvestmentRow decides whether the current account takes the investment road with its own test: chart code kInvestmentCode (2701) or AccountFormats::IsHoldingFormat on the format. That format is first moved from 23 to 24 when the month's balance is zero. The register's HoldingRefusalOf repeats the same test against its own constant. The new resharing, which SetRowAccount triggers through RowAccountChanged, needs that test as well. A third copy could drift from posting, and then a row's shares would be split by one rule and posted by another. So I'm putting it in one place, Register::IsInvestmentAccount(code, formatType), and having both posting and HoldingRefusalOf call it. The local constant can go. Posting still passes the adjusted format, so its 23-to-24 behaviour and the mode == 0 cash road don't change.

Related: the unposted file has to write the register's full quantity, such as 13.3333, and not the Shares cell's shorter display. Otherwise a reloaded split loses shares. A test should split the 40-share sale by amounts and retype one line's account. It should then check the quantities across the rows and what posting books on the holding and gains accounts.